When an interrupt arrives, a command that stops right away can print its own account of the stop before the line saying what the interrupt does. Output then reads out of order. The announcement should always come first, and a third interrupt must still end the program at once.

Today Stops::Handle decides what a request means and says a line through the say hook. Nothing orders that line against the command's own output. RunOne prints InterruptOutcome as soon as stops.Asked() is true, and RunAll builds its per-port summary once the workers finish. Both can run while the handler is still deciding or speaking, so their text can come before the announcement.

I'll give Stops a separate mutex that Handle holds while it decides and speaks, and an Announced() accessor that returns a lock on it. RunOne takes that lock around its error line. RunAll takes it before building the rows and releases it before writing the table. I'm not reusing sayMutex_ or firstMutex_, because they guard narrower things, and the say path would probably deadlock. Handle skips the lock when count is 3 or more, because a third request must end the program even if a command holds the lock. A test should check that the announcement precedes the command's stop message. Separately, the test harness should close an unwanted reader before spawning, not after.